Several test files each define their own identical component-wise `expectNear` helper for comparing colours within a tolerance. The copies can drift apart and make new tests harder to write. There should be a single shared test helper that every colour test uses.

This test file has a file-local `expectNear(const RGB&, const RGB&, float)` that runs EXPECT_NEAR on r, g and b. The TestChart, ImageLoader and LUT3D tests each carry the same copy. The ColorMath test also has a `Lab` overload that checks L, a and b. I want one definition in a shared support header, `support/ColorExpectations.hpp`. Every test includes it and uses the same semantics. I'm choosing a shared header over keeping the local copies or writing a macro because a plain function keeps gtest's per-component failure messages.

The header needs both the RGB and Lab overloads, since the ColorMath test relies on the Lab one. The lumivert namespace has to match so that unqualified calls still resolve. Once the local definition in the anonymous namespace is gone, there's nothing left for the shared overload to clash with. The support directory probably has to be on the test target's include path, and that needs checking in the build files. No behaviour should change: the existing tolerance-based assertions, such as the Oklab round-trip checks here, should pass exactly as they did before. That matters because the cube-root change alongside this one alters the numerics.